When two windows are open on the same rundown on the server, row edits in one show up in the other, but changes to the show settings do not. Renaming the show or changing its length in window A stays in A. It never reaches the server, so window B keeps the old settings, and so does anyone who opens the rundown later. The show settings should travel the way row edits do. They should be written to the server, appear in the other windows, and come back correctly after a refused commit or a reconnect.

Today ServerLink::onStep hands every local step to m_mirror.shape and then calls send(). send() asks the mirror for the unsent row writes, and when those are empty it only marks the document saved and returns. An EditShowSettings step produces no row writes, so it never reaches m_store.commit, and the store's commit has nowhere to put show settings anyway. Going the other way, catchUp() and refused() apply only row changes. The SharedRundown they load probably already carries showFields, since that is the stored form of the settings, but nothing reads it back into the document.

I want a flag, m_showUnsent, that is set in onStep when the step is an EditShowSettings. send() should treat the settings, taken from m_doc.showSettings().toFields(), as something to commit even when there are no row writes. They go into the same transaction as an optional argument to SharedStore::commit. The flag clears only when the commit succeeds or when refused() reloads the server state, so an offline period or a failed send keeps the settings pending, just as the mirror keeps rows pending. I pass whole current settings rather than a diff, because the server holds one record and the last writer wins. Putting them in the row transaction keeps one revision bump per step, so other windows get notified through the same channel. The SharedWriter side updates show_fields and air_date on the rundown row inside that transaction. The store's parameter defaults to nullopt so other callers stay unchanged.

For incoming settings, applyShowSettings builds a ShowSettings from the fields and returns early if nothing differs or if we have our own unsent change. Otherwise it applies an EditShowSettings step with Direction::Remote while m_applying is set, so onStep ignores it and it is not echoed back. catchUp calls it after applying rows. In refused(), the server state wins outright: I clear m_showUnsent before applying the loaded fields. If the load fails, the flag stays set, which probably means a later send retries.

The test is a new row in aStepInOneWindowLandsInTheOther that sets a new name and length in A. It expects the slugs unchanged, checks that B's showSettings eventually equal A's, and keeps checking that B has nothing to undo. That last check proves the remote step was applied without landing on B's undo stack.